Several "mine" screens each format asset amounts as money in their own way. The asset header and the logged-in view each keep a private money helper. The wallet, default, finance and discover cells each call the shared money formatter inline and repeat the "missing reads as zero" fallback. The output must stay the same everywhere: a missing amount, or a missing summary, still shows as zero money. The formatting rule should live in one place next to the asset model, so that changing it cannot leave some screens out of step.

Today the asset header file defines an anonymous `money` helper that takes an optional double and passes `value_or(0)` to `ext::doWithMoney`. `showFigures` and `configWithModel` call it with `model ? model->total : std::nullopt` and the same pattern for the other figures. The logged-in view has a copy of that helper. The default and finance cells dereference a member pointer, `((*model).*row.amount).value_or(0)`, and fall back to 0 when there is no model. The wallet and discover cells call `doWithMoney` directly. So the same rule is written out six times, and every file includes the NSString extension header only to reach `doWithMoney`.

I'll give the asset model two static `moneyText` overloads. The first takes an `Amount` and applies `value_or(0)`. The second takes a model pointer and a pointer to an `Amount` member, and returns the zero text when the model is null. The member-pointer overload fits the data the cells already iterate, such as `row.amount` and `kHoldings[i]`, and it also covers the header's named fields. A free helper in some shared utility header would also work, but it would not sit near the `Amount` type or the model's null case. Only the model's .cpp needs to include the NSString header now, so I drop it from the view files and add the model include where it is missing, in the logged-in view and the wallet cell.

The discover cell must still show an empty string when there is no model, not "0.00", so it keeps its own `model ?` check and only swaps the formatter. A test should cover several cases: a null model gives the zero text for each figure, a model with an unset figure also gives the zero text, and a set figure formats the same as `doWithMoney` did before.